A network can pass Network::validate, be saved, and then fail to load. Readers refuse operations whose attributes break their declared lower bounds, fail their class check, or break type inference rules. Validation should reject anything a reader would refuse, so a saved network always loads back.

Today the file readers' object class check does three things inline: checkBound on the node, then the class's NodeTypeCheck, then checkRules through a borrowed Operation. Network::validate runs none of these. It relies on op->validate and on what constructors do, and constructors and setters never ask checkBound. So an attribute set below its declared lower bound passes validation but is refused on load. Rather than copy the three steps into validate, I am giving Operation a single entry point. One overload takes the OperationCheck, for the reader, which already holds the class's check. The other defaults to NodeTypeCheck of the type key. Both keep the reader's order. The reader's lambda then calls the entry point, and both places stay in step.

In validate I run it before op->validate. I rethrow InternalError untouched and wrap any other Error with the operation's text and the network's name, saying it would not load from a file. The header comment for validate needs updating to match. A test should build a network with an attribute under its declared bound, expect validate to fail with that wording, and confirm that the reader's refusals are unchanged.